LoadCursorA does not return a module's own cursors. When a non-null instance is passed, the call either fails with a resource-not-found error or returns a cached entry that has no cursor data behind it. Cursors that applications ship in their resources should load from those resources, the way icons and bitmaps do. System cursors loaded with a null instance should keep working as they do now.

Today, past the earlier guard, LoadCursorA rejects a name up front only when instance is null and the name is not a known system cursor id. For a non-null instance it falls through to the shared cursor table. It builds a key from either "#id" or the string name and caches a handle under the instance and key pair. Nothing in that path reads the module's resources, so an application's own cursor never gets its real image. Image loading for module resources probably already sits behind LoadImageHandle with an ImageKind, which is why I am pulling in ResourcesInternal.h.

I will route every non-null instance straight to LoadImageHandle with ImageKind::Cursor and return its result, whether the name is an integer id or a string. Copying resource parsing into the cursor table would duplicate that work. After that branch, only null instances reach the system path. The check drops its instance test, and the key is always "#id", because a string name with a null instance has already been rejected. The earlier guard that rejects bad names still runs first. Tests should cover a module cursor loaded by integer id and by string name, a missing module resource failing, and system cursors and bogus ids with a null instance behaving as before. I still need to confirm that LoadImageHandle sets the last error on failure.